Today a Trading call hands back whatever eBay replies, and the HTTP status is never checked. An outage page, a SOAP fault or an empty body then looks like a normal reply. In the inventory check such a reply can read as "Not Found" or "Updated". Callers should only get real answers to the call. Anything else should fail with a clear message naming the call and the problem, and an eBay 5xx should count as an eBay outage.

Right now `call` builds the TradingRequest, sends the body and returns `request.send()` as is. Every caller parses that string in its own way. An HTML 502 reaches AddItem as "Failed to parse XML". A well-formed reply that is not the call's answer, such as another call's response or an Ack of Failure with no Errors, can probably be read by GetItem or ReviseItem callers as a real result. I want one gate inside `call` instead of checks spread across callers. The gate accepts only a 2xx status with XML whose root is "<call>Response". It rejects Failure or PartialFailure unless some Errors element is present. Replies that carry Errors still pass, because callers read eBay's own errors.

Anything that fails the gate writes the failure files. It then throws a runtime_error of the form "<call> failed: <problem>: <first words>". A 5xx instead goes through the outage path as platform::unreachable_error. I expose the check and the text trimming (`trading_reply_problem`, `first_words`) so they can be tested directly. Tests should cover the table of cases: 503, 302, SOAP fault with 200 and with 500, empty body, another call's response, Failure without Errors, and that Warning passes. They should also cover the 200-character cut and the new AddItem message text. The inventory check also needs a test that no-answer replies throw instead of reporting a result.